The chart gallery test registers its throwaway series under a page and a name that look like real system entries ("Corvanta" and "Quality Control"). When real statistical series are registered with the rest of the tool classes, the test could collide with them. Because it unregisters the name at the end, it could also remove a genuine entry for any later test. The test should use names that obviously belong to the test. The tab-caption helper it defines for itself should come from the shared test helpers, so other editor tests can use the same one.

Right now the gallery test calls RegisterChartClasses twice and registers QualitySeries with Register under the page "Corvanta" and the name "Quality Control". It then checks Pages, Names and PageOf, creates an owned instance and checks its EditorClassName. At the end it calls Unregister("Quality Control") and expects Contains to be false and Create to return nullptr. The file also has its own free function, TabCaptions, which collects a QTabWidget's tab texts into a QStringList.

RegisterQrmToolsClasses is about to call RegisterStatSeriesClasses as well as RegisterChartClasses. The statistical series are probably the system's real quality-control kinds, and they may well use a page or name like the ones this test invents. If they do, Register would either clash with or replace the real entry, the Names check would no longer equal a single-element list, and the final Unregister would delete a real registration from the process-wide SeriesGallery. I rename the test's page to "Testing" and its series to "Test Quality". These names cannot be mistaken for production entries, and the assertions stay the same. I don't try to snapshot and restore the gallery around the test. Neutral names are simpler and express the intent directly.

TabCaptions is also needed by editor-page tests beyond this one, for example tests for the new statistical series pages, which will probably check their tabs. So it moves into the shared test helper header as an inline function next to Reddish and Surface, and it takes a const QTabWidget*. That header now needs QStringList and QTabWidget includes. Here, a using-declaration for testing::TabCaptions keeps the existing call sites unchanged. The local copy goes as well; kept, it would not clash with the using-declaration but would sit beside it as a second, non-const overload of TabCaptions in the same namespace.

The test should still show that Standard is the first page, that the test page shows up with only its one name, that PageOf maps back, that the created series is parented to the given owner and reports TTestSeriesEditor, and that after Unregister the name is really gone. With the renaming, none of this touches entries the system registers itself.